Game boards and token name tables are process-wide singletons today. Because of that, two bots in one process share a board, and a server's renaming of powers and provinces leaks into every other bot and into the standard names. Each bot should keep its own board and name table. Province names should print with that bot's names, and the standard names should stay unchanged.

Right now GameBoard::instance() hands out one static board. province_text calls printed_text on the province token, and that formats through the single global TokenTextTable. So when a server's representation message renames ENG to ANG, every board in the process and every later caller sees the new name. To give each bot its own board and name table, I'm dropping the board singleton. The board gets a pointer to the table it prints with, and it defaults to the standard one. The obvious alternative is to keep the instance accessor and swap tables globally, but that would still tie all bots together.

province_text then calls printed_text with *tokens. Because the pointer defaults to the standard table, a board with no bot still prints the usual names. The bot has to point its board at its own table, and that wiring still needs checking. The existing checks still apply: a bad index or an undefined province gives "???", and provinces with army moves still get lower-cased after the first letter. Callers of GameBoard::instance() must move to bot.board(). Tests should check that a renamed province prints the server's name while the standard table still gives ENG.